The slider test for a gain drag held across a microphone removal and a later arrival checks only two sliders: gain and noise level. Reverberation depth and time also have to come back right when the device returns. Their sliders, labels and stored device values should match what the device reports. That holds even when one of them did not change while the microphone was away. Nothing should be sent for them, because the user never touched them. Without this coverage, a stale reverberation label or stored value after a replug could go unnoticed.

The current test switches noise reduction on and builds a shown panel. It starts a gain drag and moves it to 30. It then unplugs the microphone while the drag is held. While the microphone is away, gain and noise level are set elsewhere, to 1638 and -4500. After the arrival, the test expects the gain slider at 40 and the noise slider at 50, and it checks their labels after the pacer has ticked twice. It also checks that everything sent since the arrival equals what was read back. Reverberation plays no part: it is never switched on, and its sliders, labels and stored values are never examined. I want one scenario that ends with every slider value on its label.

I am extending this test rather than writing a new one. The awkward part is already here: a held drag, a removal, an arrival with values changed meanwhile, and a timer push that lands before the value notifications. Reverberation should ride through exactly that sequence. So I switch reverb on at the start and assert the panel opens with it on. I also assert the starting positions, depth slider at 20 and time slider at 70, so the later values mean something.

While the device is away, I set the reverb time to 35 and leave the depth alone. This split is the interesting edge case. The time slider moves from 70 to 35, so a value notification will follow for it. The depth slider reads back to the 20 it already shows and does not move, so no notification comes for it at all. If the panel refreshed its stored value or label only in the slider's value-change path, depth would keep whatever it held before. I therefore expect the stored values to be right straight after the arrival, before any notification: gain 1638, noise -4500, depth 60, time 35.

After the timer push, the end of the drag and the two pacer ticks, the labels should read 40, 50, 20 and 35. Each stored value should equal its label converted back to device units: 40 times 4096 over 100 for gain, which integer division makes 1638, and (50 minus 100) times 90 for noise. Depth is 20 times 3, and time is 35 as is. Writing these as the conversions, not bare numbers, states the invariant I care about: the stored value is the label's value in device units, with no drift from the slider's rounding.

I also want to be sure that no reverberation value goes out. Only the gain slider was dragged, so nothing should be recorded for the depth or time parameters since the arrival. The model should still hold depth 60 and time 35. This guards against the arrival's read-back or the notification that follows being mistaken for user input and echoed to the device. That would be harmless here only by luck, since the values match.

The test needs depthParameter and timeParameter next to the gain and noise level ones used with valuesSent. Those probably need a look, or adding to the fixture. It also relies on getters for the four stored values and on the reverb value labels being reachable from the test. If the panel does not yet refresh stored values at read-back time for unmoved sliders, these expectations will fail. That part of the panel then needs fixing as well.